Several play-screen signals mislead players. The lives box keeps saying "last life" after the last life is gone, while the defeat sequence runs. A hammer at 99% charge looks almost the same as a ready one, and clicking it does nothing and gives no reason. When a ball is in flight, clicks are handled badly. A quick select-then-send on neighbouring cells can be taken as a double click. First-time tips open one after another with no play between them. Tip balloons can cover the board. Each of these should behave sensibly and be covered by tests.

Today `drawLives` treats any `livesShown <= 0` as the last life. That means the "lastlife" label stays up after the last life is lost and while the defeat sequence runs, and it even shows for negative counts. I want a single decision, `livesBoxOf`, that both the drawing and the tests use. It returns Empty, LastLife, Hearts or HeartAndCount. Hearts cover up to 3 lives and more becomes a heart with a count. The cases I mean to pin are these: 3 lives gives Hearts and 5 gives HeartAndCount. Zero lives with a defeat timer of 0 gives LastLife. Zero lives with the timer at 3000, or at -1, gives Empty, and so does -1 lives. One life with the timer at 3000 still gives Hearts.

The hammer currently reveals the charged picture from the bottom in proportion to the charge, and adds the glow only once the clamped charge reaches 1. So a charge near full looks nearly identical to a ready hammer. I am splitting this into `hammerReady`, which is true when the hammer is enabled and the charge is exactly 1, and a separate `hammerGauge(charge)` that returns a trough rectangle and a fill rectangle. While charging, the hammer is drawn dimmed beside that gauge. Once ready it shows the charged picture, with a swell and a ring timed by a ready clock in the view. The test walks the charges 0, 0.5, 0.8 and 0.999. For each it checks that the fill never inverts, that the fill's top stays below the trough's top, and that the top rises strictly with the charge. It also checks the hammer is ready only at 1 and never when disabled.

Clicking a charging hammer should say why it does nothing. It will open a "hammernotready" tip whose percent is `int(charge * 100)`. That keeps 0.999 at 99, so the tip never claims a full charge. The existing PanelButtons test clicks the hammer while it is uncharged, so it now needs an extra board click to close that tip before it sets the charge to 1 and arms the hammer. A new play test checks that 0.8 reads as 80, that the cursor stays Normal, and that `hammerReadyMs` is set within a frame of becoming ready.

In the tip queue, a later tip currently only waits out its own delay. First-time tips should instead leave a stretch of play after the previous one closes. The existing queue test changes to step `kFirstTimeTipGapMs - 1`, check nothing is open, then step 1 more. Question tips queued to open now must not wait, because they answer a click. A test chains two first-time tips, then shows a question tip opening as soon as the open tip is closed. For balloon placement, `leastCoveringAngle` chooses the direction that covers the least of the board. At the hammer position it must stay on screen and cover less than pointing left would. Off a small board in the middle it must cover nothing.

While a ball flies, a click on a new target is refused and recorded as `Refusal::BallInFlight` with its cell and a count, so it can be drawn. The flying ball's start cell looks empty, so a click there counts as a refused target too. Picking another ball must still work, and that selection has to survive the landing. Its distances have to be computed from the board after landing, so the next click sends it. The refusal fades by the time the move lands.

Finally, the desktop pairs two presses that are a few dozen pixels apart into a double click. A double click on a different cell from the current selection should be treated as two clicks and send the ball. On the same cell it keeps its current meaning and deselects the ball.